GIF export is slower than it should be. Every frame is written to a temporary store and later read back through the palette generation and palette mapping steps. Along the way the pixels are probably converted into the palette filters' own layout on each pass, and the store is written in small chunks. Exporting a GIF should take noticeably less time and produce the same picture as before. Colours must stay in the right channel order, opaque clips must stay fully opaque, and transparent clips must keep their alpha. Other output formats must not change.

Today `fillCanvas` copies the handed-in frame into `canvas_`. The canvas is RGBA when `settings_.transparent` is set and RGB24 otherwise, whatever the output format. For GIF, `addFrame` writes each canvas row to the `store_` tmpfile using a row width of 3 or 4 bytes per pixel. `writeGif` rewinds the store and reads the rows back with the same width. It then pushes them through the palette filter graph, and the frames are probably fed in twice, once to build the palette and once to map against it. The palette filters work on BGRA, so the graph most likely converts RGB24 or RGBA to BGRA automatically in front of them, and does so for every frame on every pass. That per-frame pixel conversion is wasted work, because `fillCanvas` already touches every pixel.

My plan is to make the GIF canvas BGRA from the start. In `open`, a GIF recipe gets `AV_PIX_FMT_BGRA`, and every other format keeps the RGBA or RGB24 choice it has now. In `fillCanvas`, the bytes per output pixel are based on the canvas format rather than the transparency flag. When the canvas is BGRA, the red and blue bytes are swapped during the copy. The swap costs nothing extra inside a loop that already exists. Adding another swscale step would only move the conversion somewhere else, and doing nothing leaves the graph to convert. Writing the filters' own layout directly removes the converter entirely.

Alpha needs care. Before this, a 4-byte output only existed for transparent clips, so an opaque clip never carried alpha. An opaque GIF now also has 4 bytes per pixel. If the alpha line simply copied `p[3]` from a 32-bit input, stray source alpha would leak into a GIF that is meant to be opaque. So the alpha byte takes `p[3]` only when the input has 4 bytes and the clip is transparent, and is 255 otherwise. Transparent RGBA output for the other formats keeps the same behaviour as before.

Because a GIF canvas now always has 4 bytes per pixel, the row size in `addFrame` and in `writeGif` both become `width_ * 4`. The two must agree, or reading the store back drifts out of step. The graph's buffer source probably declares its input pixel format somewhere, maybe from `settings_.transparent`. That still needs a look, so that it says BGRA for both opaque and transparent GIFs. Otherwise the graph would misread the bytes or put a converter back in.

The store also uses stdio's default buffer, which is probably around 4 KB. One BGRA frame at 320 x 240 is about 300 KB, so each frame turns into many small writes and reads. I will set a 1 MB full buffer with `setvbuf` right after `tmpfile` succeeds, before any I/O takes place, which is the only point where `setvbuf` is allowed. The cost is the buffer memory. The gain is fewer system calls when writing and when reading back.

Tests should check several things. A GIF made from a pure red frame decodes as red and not blue. An opaque GIF made from 32-bit input with partly transparent pixels comes out fully opaque. A transparent GIF still keeps its transparent background. Frames smaller than the output size still stretch their edge pixels the way the clamping in `fillCanvas` does. Non-GIF outputs, opaque and transparent, stay the same as they are now.